When the device starts, the stored capture callback delay is applied only after the streaming engine has already started. A start that resumes streaming can queue capture at once, so worker threads may read the delay before the stored value is applied. The stored delay should be in effect from the first stream on. Separately, shared device flags and counters should be read consistently across threads, and unused MIDI "any pin active" helpers can go.

In StreamingDevice::Start, PrepareHardware runs first. Then StartEngine runs, and only after it succeeds does SetCaptureCallbackDelay(StoredCaptureCallbackDelay()) get called. If StartEngine resumes streaming, capture work is queued at once, and a worker thread reads the delay as the streams start. Those first reads can see a stale or default delay. The fix is to apply the stored delay after PrepareHardware succeeds and before StartEngine. I prefer that to making the worker wait for the setting, because it needs nothing new. If StartEngine then fails, the delay has already been set, but the model is being torn down on that path anyway, so this should not matter. I still need to check that SetCaptureCallbackDelay does not depend on the engine already running.

While I'm here, Stop reads m_OpenInstances directly. I'll route that through GetOpenInstances, which now uses ReadAcquire. That matches the interlocked increments and decrements, and the MIDI OpenPins and endpoint-rebuild flag get the same acquire/release treatment. IsAnyMidiPinActive and its filter-level helpers appear to be unused, so I'll remove them, after confirming nothing else calls them.

A test should start the device with streaming already resumed and check that the very first capture callbacks use the stored delay.